A report can be loaded from its template stream, but there is no way to turn it into pages and look at them. Programs need to register the datasets their bands name, build the report from the template and those datasets, and open a preview of the result. The preview window's caption should read "Preview", or "Preview - " followed by the report title. A dataset that cannot be walked should stop the build with an error the caller sees. A build error should be shown to the user, and then nothing is previewed.

Today the report only knows how to read and write its template (WriteReportForm and the stream reader). It keeps no datasets and has no entry point for building or previewing. The header now gives the report a main Dataset, the Prepared pages, ErrorFlag/ErrorText, and the OnPreview callback. This file has to supply the matching behaviour. A ReportBuilder does the actual building; here I add the registration, the lookup, and the flow around it.

Datasets belong to the owner form, so I keep raw pointers and ignore null or duplicate ones. FindDataset matches on Name(), or on DataSetName() when the name is not empty. The non-empty guard matters because band views with no FormatText must not pick up a dataset whose DataSetName is blank.

Before the builder starts, I call Check() on the main Dataset and on every dataset that a BandView names through FormatText. That way a broken dataset throws straight to the caller and never surfaces inside the progress window. I walk every page's Objects and skip anything that is not a BandView, because other views also use FormatText for ordinary text.

BuildAndPreview builds, and on ErrorFlag shows ErrorText and clears Prepared. Otherwise it calls ShowBuiltReport. That method does nothing when there are no pages or no OnPreview. If there are, it moves the pages out, resets Prepared, and passes them with PreviewCaption, since the preview keeps them.

Tests should pin down the following:
- the caption with and without a title
- duplicate and null adds being ignored
- lookup by either name, and an empty name not matching by DataSetName
- Prepared being empty after a preview hand-off
- a failing Check propagating out of BuildReport